Unplugging a monitor, plugging one in, moving one or changing its resolution or DPI leaves the wallpaper wrong when the overall desktop rectangle stays the same. The scenes drawn per monitor keep their old layout. The desktop repair should notice any change to the monitor set and lay the per-monitor scenes out again, with their themes loaded afresh, so each screen shows a correctly placed scene.

Right now neededRepair asks for Repair::Targets only when a rebuild is pending, the host lost its target, or desktopSizeChanged() reports a new desktop rectangle. repairDesktop then reloads the theme only for FindAgain or when targetRect moved. Monitors can change without the bounding rectangle changing, for example one monitor swapped for another of the same size, a DPI change, or the layout rearranged inside the same bounds. When that happens nothing fires and desktopHost.monitors goes stale. So I add monitorsChanged() as a fourth trigger. It compares a fresh measureMonitors against the stored list.

Comparing rectangles alone is not enough. I copy desktopHost.monitors before the rebuild and compare it afterwards, because createDesktopDevice probably remeasures the monitors. I also reload whenever monitorScenes is non-empty. New targets need the per-monitor scenes loaded again in full, since their pictures are otherwise only reloaded along with the default scene's. When scenes span all monitors, monitorScenes stays empty, and the old behaviour should hold unless the monitor list itself differs. Tests should cover three cases. The first is a monitor change with the same desktop rect, which should trigger Targets and a reload. The second is per-monitor mode on an unchanged layout, which should still reload after a Targets repair. The third is spanning mode with no change, which should not reload. windowOnly still returns None.